The task panel's status line counts failed transfers differently from the Failed list. Folder work that never started isn't counted, and a file that fails again may be counted differently too. The status line's failed count should match what the Failed list holds, so users see one consistent number.

Today TransferCounts bumps failed_ whenever ActionEngine::transferFinished reports success as false. That only sees file transfers that actually finished. The Failed list (FailedTransfers) keeps more than that, for example unstarted folder downloads and uploads stopped by the user, so the two drift apart. Rather than teach the counter the list's rules a second time, I'll have it take the FailedTransfers object and count what it is told. Its added signal is one failure. Its changed signal is a file failing again, which replaces its entry but is still a failure, so it counts too. transferFinished stays connected, but now only to trigger recount. The reset "since work last began" should still be handled wherever it already is, which I need to confirm.

The constructor gains a const FailedTransfers& parameter. The header forward-declares the class. In Workbench, counts_ has to be built after failed_. The test windows construct failed before counts. Tests should check two things: that counts.failed() equals the list's count in the live take-out case, and that it is 4 when folder work is included.